With the Nearest overlap mode, offsetting a path element by element can go badly wrong where two neighbouring elements turn back almost onto each other, or are nearly parallel. The corner lands at a crossing far from the source, and the offset strays well away from the path. Corners should stay within the offset distance of the source, and otherwise round off about the corner.

At present the Nearest mode in JoinPieces takes the first crossing of the whole lines and circles, the one nearest the source corner, without any other check. When neighbours fold back on each other, or run nearly parallel, that crossing can be far out along the lines, and the moved path follows it. I want Nearest to accept a crossing only if it lies within the distance plus kReachSlack of both source elements. If none does, the join falls through to the arc about the corner, or, for non-neighbours, to the straight bridge. For that, each piece has to carry what it was moved from: the source element, or the chord of a vanished arc. Round pieces need it too, and for them it is just the corner point. I measure distance to that element rather than to the corner point alone, because a crossing can sit legitimately far along a long element and still be close to it.

The enum comment has to describe the new rule, and so does the JoinPieces comment. That includes the vanished-arc case, which may now end in a bridge. Tests should include a pocket where neighbours almost reverse, such as a narrow corridor between rooms. They should check that every corner stays within reach of its source and that ordinary corners are unchanged.